The S-record reader and writer each keep their own idea of how many address bytes each record type S0 to S9 carries: the reader uses a private table, the writer a chain of conditions. They could drift apart unnoticed. Both should follow one definition, with the written output unchanged.

Today `readSRecord` indexes a table local to its file, with 0 for S4, which it refuses. `RecordWriter::record` works the width out separately. S0 and S5 get 2 bytes, S6 gets 3, S7 to S9 get `11 - type`, and anything else takes `addressBytes_`. I am moving the table into the shared image-readers header, next to `RegionCollector`, and having both sides index it by type. The writer's `addressBytes_` fallback then goes away. That only gives the same output if the data record type the writer picks already matches the chosen width (S1 for 2, S2 for 3, S3 for 4). It probably does, but I need to check that, and also check that the writer never emits S4, whose entry is 0.

The record writer has to include the shared header. While I am in that file, `recordRangeProblem` calls `rangeProblem` twice, so I will store the result once. Tests should pin down the reader still refusing S4. They should also pin down the exact writer output for S0, S5, S6 and S7 to S9, plus a round trip through each data record width.